Several files each define their own small helper for ASCII case folding. These copies differ slightly in name and form, and one path uses locale-dependent `std::tolower`. I want a single shared case-folding routine used everywhere, so case-insensitive comparisons behave the same across the codebase and there is one place to maintain.

In this file, `MatchesAt` compares a placeholder name against the text. When `p.ignoreCase` is set, it folds each byte on both sides with a file-local `FoldAscii(char)`, which lowers only 'A' through 'Z'. The same one-liner appears under other names in other places: `LowerAscii`, `Fold`, `fold`, `FoldCase`, and an uppercase `Upper`. Some of these fold whole strings, and the program-file note calls `std::tolower`. I am moving all of it onto a shared `support/plain_text.h`. That header needs a char overload and a string_view overload that returns a std::string, plus upper-case versions for the FTP and drive-root checks.

Here I only include the header, delete `FoldAscii`, and call `LowerAscii` per character. I keep the per-byte loop rather than building lowered copies, because that avoids allocating a string on every match attempt. Bytes outside A–Z must pass through unchanged, so UTF-8 lead and continuation bytes still compare exactly. A test should check that ASCII letters match regardless of case, that non-ASCII bytes must match exactly, and that a match at a position too close to the end of the text fails.